When a user resolves an account conflict from the command line, the tool acts on the conflict's name alone. If a version file changes, appears or disappears between the listing and the choice, it can overwrite or delete a version the user never saw. The resolve should refuse in that case, name each affected file, and leave those files in the data folder.

Today the CLI command looks up the conflict by name. It then calls KeepEveryVersion or KeepVersion with only conflict->stem, so the document resolves against whatever is on disk at that moment. The conflict the user saw and chose from is never compared with the folder as it is now. The document side is moving to take the whole AccountConflict and to report a new ResolveOutcome::ChangedMeanwhile with a list in result.changed. So the CLI has to pass *conflict instead of the stem, and Report needs a case for the new outcome. Without that case the switch probably falls through or warns.

For ChangedMeanwhile I print one line per file in result.changed. Each line says the file changed, came or went since the versions were read and that it stays in the data folder, and the command returns kRefused like the other refusals. The GUI's TellFailure gets a matching message. The document tests already build the shown conflict with a Shown helper. A CLI test should pin that a version edited after listing yields the refusal text and leaves every file in place.